ForOverwrite and SetSize each carry their own copy of the size checks: rejecting a negative width or height, and refusing a size whose pixel buffer would pass the memory cap. The copies already differ in order and in what else they check, and a fix to one can easily miss the other. Both paths should validate a requested size the same way, from one place, and raise the same exceptions they raise today.

Today ForOverwrite rejects pfCustom, then negative sizes, then builds a default bitmap, sets its format_ by hand, and repeats the BytesPerRow and MaxPixelBytes division test that SetSize also performs. SetSize checks for a negative size before its early return for an unchanged size, then does the same stride and overflow test against format_. The stride rule is the same in both places; only the format it uses differs.

I plan to pull the negative-size check, the stride computation and the cap test into one private static helper. It takes the format, width and height and returns the stride, and both callers use it. In ForOverwrite I also stop poking format_ directly and construct the bitmap as a 0 by 0 bitmap of the requested format. That drops the explicit pfCustom test, so I need to confirm that this constructor really raises EInvalidGraphicOperation for pfCustom. In SetSize the early return now runs before validation. That is harmless because width_ and height_ are never negative, so a negative request can never match and still reaches the helper and throws. The declaration goes in the header next to Allocate.

The edge cases stay as they are. Height 0 skips the division, and width 0 gives a zero stride. Tests should check that a negative width or height makes both ForOverwrite and SetSize throw EInvalidGraphicOperation, and that an oversized request makes both throw EOutOfMemory. They should also check that ForOverwrite with pfCustom still throws, and that calling SetSize with the current size changes nothing.